The headless renderer can only turn one design into one 16-bit BMP or PNG at a chosen pixel size. People who make seals in bulk, or who need a die, want more. They want vector output (SVG and PDF) and JPEG. They want to set the ink colour and template lines from the command line. They want reproducible randomness through a seed, and a size given in DPI. They also want to render one image per row of a list into a directory, in parallel. Errors must still be one line on stderr, and the exit statuses must keep their meaning.

Today the tool is a single file that does everything inline. An `Options` struct and `parseOptions` accept one design, `-o` and `--size`, with the size bounded by `kMinSize` 250 and `kMaxSize` 2800. Any output suffix other than bmp or png is refused. `run` loads the document, renders with `preview` into a memory-mapped 16-bit target and writes the result through `saveBmp` or `savePng`. Errors go through a local `printLine`, and Qt's last critical message is held back so it can join our own error line. None of this grows well. The option set is about to triple, and the rendering and saving logic will be needed per row in a batch, not just once.

So I'm moving the command line out into its own unit: a `RenderOptions` struct, `parseRenderOptions` and a usage text `kRenderUsage`. The usage text is now long, so a usage error becomes the parser's message followed by "see kalmor-render --help". `--help` still prints the usage. The work of producing one seal, whether raster or vector and whatever its format, goes behind a `SealMaker`, and batches go to `runBatch`. I could bolt a batch loop and more format branches onto `run`, but that would duplicate the render-and-save path for every row and keep the tests tied to `main`. With the split, `run` only loads the document and applies document-level overrides once, before any seal is made. Those overrides are the ink, set through the three ink track bars because the render draws in the design's own ink, and each `--set` template line. `run` then computes the side via `imageSide`, which can fail when DPI and form size give no usable size. It picks the seed as the given one or a fresh `random_device` value. A batch gets the shared document, side and seed. A single image gets a `SealMaker` with a mapped bitmap, or an empty `Bitmap` for SVG and PDF, since no raster target is needed. It then writes the optional labels file with `replaceFile`.

Batch workers run renders on several threads, and that changes what has to be thread-safe. The held-back Qt critical message is a single shared string, so writes to it now take a leaked static mutex. It is leaked for the same reason the string is: Qt may still speak during teardown. The ellipse path cache needs a mutex. Sampling should stay outside the lock, and on insert it has to look the key up again so a racing thread keeps the first path. It must also call the cache's own `forget` instead of `forgetCachedEllipsePaths`, which would try to take the lock a second time. The glyph metrics cache likewise needs locking. Because returned references could dangle after `makeRoom` evicts an entry, each thread keeps a shared_ptr to the glyph it was handed.

The terminal progress bar now uses a shared `progressBar` helper, so its look lives in one place. It is suppressed by `--quiet` as well as when stderr is not a terminal. Error printing moves to a shared `printErrorLine`, so the batch code speaks with the same "kalmor-render:" prefix.

Edge cases: the exit status 1 now also covers a failed batch row. A bad `--set` line fails before anything is written. A broken design asked for as SVG must fail without leaving a file. The comment at the top should say this and point to the usage text and README instead of a one-line synopsis.

Tests should pin these down. Unwritable SVG and PDF paths, and an SVG of a garbage design, each give exactly one stderr line and status 1 with no file left. jpg now parses, so the "other kind" case switches to gif. SVG output is 40mm square, uses paths and carries no embedded image. `--mirror` yields different SVG. PDF starts with "%PDF-". On a full disk an existing SVG keeps its old content.